Several sources in the Dropbox error code, along with a header and some host and error helpers, do not match the project's formatter. Some switch statements put several case labels and statements on one line. Some trailing comments are padded to the wrong column. Some parameter lists and call arguments wrap earlier than the line width allows, and some function bodies open their brace on the signature line. Running the formatter therefore rewrites these files, which adds noise to reviews and probably trips any formatting check. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the error file, `orvel_l_dropbox_error_printable` escapes each value with a switch. Every case (quote, carriage return, newline, backslash, default) is packed onto a single line with its writes and its `break`. The `ORVEL_DROPBOX_ERROR_TYPE_DEFINITION` initializer has its `// parent_type`, `// copy_func`, `// destructor` and `// class_data: printable` comments pushed several columns further right than the longest entry needs. Several signatures break their parameter lists early even though the next parameter would still fit on the line: `orvel_dropbox_error_initialize`, `orvel_dropbox_upload_detail_error`, `orvel_dropbox_upload_short_data` and `orvel_dropbox_error_checksum_mismatch`. The same happens to the argument list of the short-data error construction.

None of this is wrong as C++. It is simply not what the formatter produces. The likely cause is that these lines were written by hand, or under an older wrap width. As a result, every run of the tool leaves unrelated churn in these files.

I could fence the odd spots off from the formatter, or change its settings so compact case labels are accepted. That would leave the project with two styles, and the exemption markers would need upkeep. I prefer to accept the formatter's output as it stands. Each case then gets one statement per line, the comments line up one space past the longest initializer, and the parameter lists refill up to the line limit. Expanding the switch makes the escaping easier to check case by case, and it does not change the emitted bytes.

One spot needs care: the short-data message. It is a string literal spliced with `PRId64` macros. The formatter moves `path,` up to the end of the literal's line and puts `got, expected` on the next. I must confirm that only whitespace between tokens moves and that the literal and its macro splices stay exactly as they are. Otherwise the message text or the argument order against the format would change. The same goes for the `reinterpret_cast` in the type definition, where only the spacing before the comment should change.

The same pass touches other files. A header gets its field comments realigned, for the streams variable, the piece pool and the download struct, and one prototype refilled. The memory and null channel code and the error base helpers get their function braces moved to their own line. The long offset check in `MemoryChannel::write` is split at the `||`, and a ternary in `generic_data` is joined onto one line. All of these are layout only. I will read each hunk to be sure no token moves across a preprocessor line, a comment or a string literal.

For verification, the build should compile and the existing tests should pass unchanged. The formatter in check mode should then report nothing for these files. A test worth pinning is the printable form of a Dropbox error whose value holds a quote, a CR, an LF and a backslash. It should produce the same escaped text as before, because the rewritten switch is the one place where a slip in reformatting would change behaviour. The short-data message should also be checked to still read the path, the received count and the expected count in that order.